The coloured squares that mark each point on the temperature chart are drawn by a separate overlay that sits outside the chart. It has to be placed by hand between the line and the legend, and told to reposition whenever the plot area, the axes or the data change. Exporting a picture at another size also needs forced layout passes so that the squares and axis labels line up. This is fragile and easy to break. I want the chart to draw the point squares itself, each in its own colour, so they always follow the line on screen and in exported pictures.

Right now `createChart` builds `SeriesT` as a line series and then wraps it in a `PointMarkers` object, given the chart, the series, `pointList` and `pointHalfSize`. That object is pushed to `seriesAndLegendZ` (5.5) so that it sits between the chart's series layer and its legend. It has to be poked from three places: a `plotAreaChanged` lambda, `applyAxes`, and `refreshSeriesIfOutdated`. On top of that, `chartPicture` goes through `layOutChart`, which resizes, activates the chart's layout, refits the axis labels, and activates again. Every one of these is a place where the markers can fall out of step with the line.

Qt Charts can already draw per-point markers. A scatter series with rectangle markers of size `2 * pointHalfSize` gives the same squares. It uses `seriesColour` as the default fill and a black border, and per-point colours go through `setPointsConfiguration` with `PointConfiguration::Color`. Because it is an ordinary series attached to `bottomAxis` and `leftAxis`, the chart maps and repaints it whenever the axes, the plot area or the size change. So the manual `update` calls and the Z-value constant can go. Adding it after `SeriesT` keeps the squares drawn above the line. I prefer this to keeping the overlay and only tidying its update points, because the overlay's whole burden is duplicating geometry the chart already computes.

In `refreshSeriesIfOutdated` I compute `pointList.positions()` once and feed the same list to both series. I then build a hash from index to colour out of `pointList.at(i).colour`. This relies on the positions coming out in the same order and count as `pointList`. I believe they do, but it is worth checking in `positions()`. An empty list simply gives an empty configuration. Since `replace` clears old points, a stale configuration for indices beyond the new count should not matter, but a test with a shrinking list would confirm that.

With the markers handled by the chart, `chartPicture` only needs to resize to the requested size, render, and resize back, and `layOutChart` goes away. I am also folding the `plotAreaChanged` reactions into one direct handler that calls `fitAxisLabelsToPlotArea` and `updateWallShadow`. The earlier comment warned that changing label spacing during layout would be lost, which is why it was queued. So this direct call is something I must verify, both on screen after a resize and in a picture rendered at a size different from the window.

Elsewhere, the form's header needs a `seriesPoints` member and must lose `pointMarkers` and `layOutChart`. The `PointMarkers` sources can probably be dropped from the build if nothing else uses them, which still needs a look. The Qt version in use must be recent enough for point configurations. I also need to check whether the legend is visible. If it is, the new series may add an unwanted entry whose marker should be hidden. Mouse tracking through `trackMouse` and the mouse-leave handling are tied to `SeriesT` and the view, and I should confirm that a series drawn on top does not change hover behaviour.

A test should check that the scatter series holds exactly as many points as `pointList`, at the same positions as `SeriesT`, and that each point's configured colour matches its entry. After changing the axes through `applyAxes`, the squares must still sit on the line. A picture produced by `chartPicture` at a new size must contain the squares and sensible axis labels, and the on-screen chart must come back at its original size afterwards.